When the run hashes an open file and later parses it as a workbook, nothing ties the bytes the parser reads to the bytes that were hashed. A write through a shared mapping can leave the size and times unchanged, so the file looks the same. A truncation also goes unnoticed. The run can then store data from a file it never actually checked. Reads of an open file should hand out only bytes that match what the first read digested. Any changed or missing piece should fail that read and every read after it, so the caller can refuse the set.

Today `OpenFileReader` reads the open file with `pread` from a position of its own. It reads a piece ahead so that small seeks stay cheap, and it takes its size from `fstat` each time. That keeps the file open, but it trusts whatever bytes the file holds at the moment of the read. The sha256 taken earlier covers what the file held then. A workbook parser jumps between a zip directory and its parts, or between a compound file's sector tables and streams, and it gets no promise that it sees the same bytes. A size-and-times identity check does not catch a write through a shared mapping.

Re-hashing the whole file after parsing would only find the change after the data was already used. Reading the whole file into memory once would cost too much for large workbooks. So I let the sha256 pass also record a digest per 64 KiB piece, along with the size, into a shared `PieceDigests`. A `CheckedFileReader` then reads a whole piece and holds it to its digest before handing out any byte of it. It keeps a few pieces so that going back and forth does not mean hashing again. Its `size()` comes from the recorded size, not from `fstat`, so a cut-short file shows up as a missing piece rather than an earlier end. The `OtherBytes` flag on the shared digests tells the caller the set must fail. Once a piece differs, the reader refuses every later read, even of pieces that were fine.

In the test file, I first pull the random content and the random seek-and-read loop out of the existing test and into the fixture. The generator becomes a member seeded with 7, so the old test keeps its behavior while the new one reuses both helpers. A file of 300 KiB plus 17 bytes covers five pieces, so `Digests` should hold five times `kDigest` bytes. The whole-file hash should equal `QCryptographicHash::hash` of the bytes.

The new test needs a real write that keeps size and times, so it uses the shared-mapping helper that the deletion and hostile-folder tests also use. After 200 random reads of intact bytes, `OtherBytes` stays false. Then I flip one byte 10 bytes into piece 3 and check five things on a fresh reader over the same digests. Piece 0 still reads. A read at the start of piece 3 returns nothing, sets the flag and fills `errorString`. Going back to offset 0 now fails too.

For truncation, I restore the bytes through the mapping first, then cut the file to 100 KiB. That leaves piece 1 short. The flag on the shared digests is already set, so I copy them and clear the flag on the copy. The first 1000 bytes still read. Reading everything from 99 KiB must not give the original tail, and the flag must be set. I should check that `::truncate` has its header available in this test.

The other pieces still need work. `sha256` needs its digests out-parameter, `OpenFile` needs `checkedReader`, and the shared-mapping helper needs to live under tests/support. The callers that open workbooks probably need to switch to the checked reader and turn the flag into a failed set with a log line, which the hostile-folder helpers expect.